str2longThrow and str2doubleThrow each carry their own copy of the same scan-then-throw logic. They differ only in the scanner, the detail key ("integer-expected" or "number-expected"), the type word in the message and the reported location. Keeping the two copies in step is error-prone. The two functions should share one implementation, and callers must see exactly the same values, messages, details and locations as today.

Today str2longThrow calls Portable::ScanLong and str2doubleThrow calls Portable::ScanDouble. Each returns the value when the scan reports ScanStatus::Ok. Otherwise each builds details with TKQstructure::ErrorMessage("invalid-message"), assigns the text under its own key and throws a TException. The message is the text followed by " is not a long" or " is not a double", the second argument is empty, and the location is the function's name. Apart from those four items the bodies are identical. Related code elsewhere has been pulled into shared helpers in the same way: the argument converters and the error objects' Clear and AddPenaltyTerm.

I want one file-local template in an anonymous namespace. It takes the value type, a scan callable, the expected-key, the type word and the location. I pass the scanners through small lambdas rather than taking the function addresses, because ScanLong and ScanDouble may be overloaded, for example on a string_view form. A lambda with a const char* parameter picks the right overload unambiguously. Keeping the helper in an anonymous namespace leaves it out of the public interface.

The throwing behaviour must not shift. The value starts at zero, the scanner's result is trusted as before, and the message text keeps "is not a " plus the type word. A test should pin down both success paths. It should also check, for a bad string passed to each function, the exact message, the location and the detail key holding the original text.